When I save the recognised subtitle text, in Unicode or in ANSI, the save dialog opens wherever the program happened to be started instead of beside the video or VOB the text was read from. It should open in the source's folder. After a save it should open where I last saved, until a new run names another source.

Today setSourceFileName is an inline setter that only stores m_sourceFile. The ANSI save uses that path to build a default name, and its dialog is probably handed a start position that comes from m_saveFolder. Nothing sets that folder from the source, so before the first save the dialog starts at the working directory. I move the setter out of line and have it also set m_saveFolder to the source's absolute folder. The folder is only set when the path is non-empty, so an empty name never wipes a folder the user already chose. A new source overrides the last save folder, because the text belongs with the new run. The save itself probably still records the chosen folder, which gives the "where you last saved" behaviour between runs. That needs checking in saveAs and saveAnsi.

The test sets a VOB inside disc/VIDEO_TS and checks that a cancelled Unicode save starts there, accepting either the folder itself or a file in it. It checks that ANSI starts at disc/VIDEO_TS/VTS_01_1.gxt. After a real save to "elsewhere", the next dialog should start there. After a second source is set, the dialog should start in that source's folder.